Writing a background line layer back to its file loses data. Any fields after a polyline's points disappear. Lines the reader had no room for stay where they were when the layer is moved, while the rest of the layer shifts. Also, a file holding stray control characters is refused as "No se puede abrir el archivo", even though the program itself keeps such lines when it writes a layer back. The program should not be able to write a file it later refuses. The wanted outcome: layer files round-trip, keeping what was not read, moving everything the layer moved, and reopening afterwards.

Right now LoadLineLayer rejects the file when FileUtils::LooksBinary says so. That test probably trips on control characters as well as NUL. But a line with control characters is simply skipped and kept as text, and a write-back reproduces it verbatim. So a file the program wrote could fail to open next time. I'll narrow the refusal to a NUL byte only and leave the per-line skipping to handle the rest.

Second, each read polyline goes into source.Lines with an empty Text, and the writer rebuilds the line from its points alone. Whatever followed the 2 + 2n coordinate fields is dropped. That Text field is unused for record lines, so rather than adding another member I'll store the tail there. Each field is collected with its separator in front, so the writer only has to append it after the points. PolylineLine then needs an optional tail argument, and LayerFileText passes line.Text to it.

Third, lines kept after the capacity is reached (full_), both whole ones and a long line whose stored pieces stay on the map, are written back untouched even when ShiftX/ShiftY moved the layer. They need a flag in TGeoFileLine so the writer can shift their coordinates. A new helper parses such a line and adds the shift. Any line that doesn't parse as count and points, or has no shift, stays exactly as written. Ordinary kept lines (comments, skipped text) must not be touched, which is why the flag is separate from First == 0.

Tests should cover three things. Trailing fields survive a save. Lines past capacity move with a layer move. A file with control characters but no NUL opens and reopens after writing.